Today a caller that has already compressed an entry into a zstd frame cannot give that frame to the archive stream writer as a compressed entry. The packer works around this by storing the frame as plain bytes and then reading the header and index back from the half-written archive to patch in the compressed flag and the uncompressed size. That is fragile and duplicates the writer's own job. The writer should accept a ready frame directly, and the result must match byte for byte what it would write if it had compressed the data itself. The writer should also hold less per entry in memory while still rejecting a repeated namespace and id in any order.

Right now the stream writer writes each entry's bytes to disk at once and keeps its index record in memory until finish() sorts and writes the index. It can only compress data itself. The packer compresses on its own worker threads, so it hands finished frames to write_entry as if they were raw data. Afterwards it keeps a map from (namespace, id) to uncompressed size. It reads the header and the index back with pread, sets the compressed flag and size on the matching records, and writes them back. That is a second pass over the index through the file descriptor, with its own error messages and its own EINTR and short-read handling.

I'll give the writer an entry point that takes the frame, the uncompressed size and the usual namespace, id, type and pruned flag. It stores the frame as it is and flags the entry compressed even when compression is turned off with set_compress. Then the packer's read-back and marking code can go. I prefer this over exposing a way to edit records after the fact. The writer already owns the record, so setting the flag and size when the entry is written keeps finish() as the only place the index is produced.

While I'm touching the records, each one holds a full namespace. I'll keep a compact per-entry record instead, with the namespace stored as a position in a small table of namespaces written so far, and turn it into the on-disk index entry only in finish(). Duplicate detection needs its own structure per namespace. Most callers write ids in rising order, and while that holds, remembering the last id is enough: a larger id is new and an equal one repeats. The first id that is not larger than the last means I have to start keeping every id in a set. That switch is where it can go wrong. The set must already hold the ids written in order, so I'll fill it from the records of that namespace when it happens.

The first test should pin down the promise that matters: an archive built from caller frames is identical to one the writer compressed itself. I'll build one archive normally from random entries across two namespaces, plus a large, highly repetitive entry so at least one entry is surely compressed. Then I'll read it back, and rebuild it with compression off, passing each compressed entry's stored bytes and size and passing the rest as plain data. The two files should be equal byte for byte, and at least one frame should have been passed.

The second test covers repeats. I'll write ids 10 to 19 in rising order in two namespaces, then go back to the first: id 20 is new and 15 repeats. Id 5 lies below the last, so it is new, but only the first time. After that, 20 must still be caught as a repeat, so the ids written in order have to be kept when the namespace switches to the set. The other namespace keeps its own state: 19 repeats and 21 is new. Every rejected write should report DuplicateNamespacedId. The finished archive should hold 23 entries and a sorted index, which I'll read with QvaReader.